When SCIP solves a continuous LP, the row duals returned for a row that involves only one variable are always 0, even when that row is binding at the optimum. SCIP treats such a row as a bound on the variable and folds its price into the variable's reduced cost. The result is that users read zero shadow prices for constraints that actually limit the objective, and these duals disagree with what other solvers report for the same model. Binding single-variable rows should carry their true dual, with the correct sign for a minimisation.

Right now `scip_row_duals` asks SCIP for `getDualsolLinear` on each row's constraint, leaves 0 for rows that were never added because they have no finite side, and gives the vector to `model_duals`. For a row over one variable, SCIP has already converted the constraint into a bound on that variable. It reports 0 for the row and puts the price into the variable's reduced cost. Anyone reading the row's dual therefore loses the information, even though it is still in the solution, just attached to the column.

I can recover that price from data already in the standard form. The reduced cost of column j is c_j minus the sum of a_ij y_i over the rows SCIP did price. If a single-variable row is binding, what remains of that reduced cost, divided by the row's coefficient, is the row's dual. I only need one pass over the CSC columns (`a_start`, `a_index`, `a_value`) to get three things: the residual reduced cost per column, how many nonzero entries each row has, and, for rows with exactly one entry, which column it is and its coefficient. I skip explicit zero coefficients so that a stored 0.0 does not make a row look like it has more variables than it does. An alternative is to query SCIP for reduced costs. Computing the residual myself keeps it consistent with the duals I already read and avoids more calls into the Python layer.

I should not move all of the leftover reduced cost onto a row. Some of it may belong to the variable's own column bounds, or the row may not be binding. So a row takes the price only when a side is active at the primal point `x` and the sign is correct: an active upper side needs a negative dual, an active lower side a positive one, matching the convention that y = d(objective)/d(side) in a minimisation. I treat a side as active when it is within 1e-6 relative of the activity, which follows SCIP's feasibility tolerance. I treat a reduced cost as zero below 1e-9 relative to the column cost, so numerical noise does not become spurious duals. Several single-variable rows can sit on the same column, for example x ≤ 5 and 2x ≤ 10 both binding. Only the first row that qualifies takes the price, and I mark the column as taken so the reduced cost is not counted twice. Whatever remains is assumed to belong to the column bounds. A non-finite side is never active.

For this to work, `scip_row_duals` needs the primal point. So I add a `std::span<const double> x` parameter and pass `*r.primals` at the call site in `solve_with_scip`. That call only runs for an optimal continuous LP, and primals should exist there, so I dereference them without a check. The adjustment has to happen after the SCIP duals are fully read and before `model_duals` maps them back, because the indices are standard-form row indices. On the early paths (no constraints at all, or incomplete duals), the new pricing step is skipped.

Other parts of the code now make bounds of magnitude 1e20 or more infinite before any solver runs. This matters for me because the `std::isfinite` check on a side then agrees with what SCIP sees, and a 1e20 side is never counted as active.

Tests should cover several cases. A minimisation LP with a binding single-variable upper-bound row should get a negative dual equal to what HiGHS gives. A binding lower row should get a positive dual. A non-binding single-variable row should stay at 0. Two binding rows on the same variable should have only one of them priced. A variable that also has an active column bound should have its row priced only when the sign allows it. Finally, rows with several variables should keep exactly the duals SCIP reports.